The grid sources no longer build when several of them are compiled together as one translation unit, as a unity or jumbo build does. Small file-local helpers in different files share names. In the print graphics code this is the rounding helper used to scale graphic sizes. In the mouse-handling files it is the point-in-rectangle and same-selection checks. Once the files are merged, those names collide. Each file's private helpers should have names that cannot clash. The build should then succeed both ways, and printing and mouse behaviour should stay exactly as they are.

In the print job code, an anonymous-namespace helper called Rnd wraps RoundHalfEven and turns the result into an int. PlaceGraphic uses it to scale a graphic's width and height by the ratio r, unless the graphic is a rotated picture, and to compute the left inset for left-aligned graphics. DrawGraphic uses it for the check box and button box heights and the XY offset, for the image-list cell sizes, for the progress bar's extra top and bottom margins, for the shape rectangle, and for the size of the comment's red corner. Every call is a plain scale-and-round.

The trouble is linkage, not arithmetic. An anonymous namespace keeps Rnd private to its translation unit. When the build concatenates several source files into one unit, every file's anonymous namespace merges into the same one. Two helpers with the same name and signature then become a redefinition error. The mouse files show the same pattern: PointIn is defined identically in the button-up, mouse-move and button-down files, and SameRect sits in the move file. The name Rnd is short and generic, so another merged file probably defines one too. I still need to check which file that is, but the fix here does not depend on it.

I could put each file's helpers in a named nested namespace, or pull PointIn into one shared header because its three copies are identical. The shared header is tempting for PointIn. But it creates a new dependency between files that are otherwise independent. It also does nothing for Rnd, whose twin may round differently, so it should not be merged blindly. Excluding these files from the unity build would just hide the problem. Giving each helper a name tied to its file is the smallest mechanical change. It keeps every body byte-for-byte the same. So Rnd becomes GraphicsRnd here, and in the other files PointIn becomes PointInUp, PointInMove and PointInDown, and SameRect becomes SameMoveRect.

The edge case that worries me is a missed call site. In a normal build, a missed call simply fails to compile, which is easy to catch. In a merged build, a stale call could quietly bind to some other file's helper if one with a compatible signature is still visible. That could change rounding without any error. So every Rnd use in PlaceGraphic and DrawGraphic must be renamed, including the duplicated progress rectangle built for the print op. A final search for the bare old names across the grid sources should return nothing.

Nothing else about behaviour changes. The rounding stays half-to-even. The rotated-picture exception in PlaceGraphic stays. The point-in-rectangle checks keep Left and Top inclusive and Right and Bottom exclusive. The order of the conditions in the button, expand, combo and resize-handle hit tests stays the same.

For verification, the main check is building both as separate files and as a single merged unit, and confirming both compile with no redefinition errors. Behaviour should be pinned by printing a grid that has check boxes, buttons, image lists, progress bars, shapes and commented cells at a non-integer ratio, and comparing the output geometry with today's. A value that lands exactly on .5 should still round to even. On the mouse side, a click on the exact right or bottom edge of a cell button or expand button should still miss, and one pixel inside should still hit.